The code layout is inconsistent across the project. Short functions are sometimes on one line and sometimes expanded, access specifiers are indented in different ways, and comment spacing varies. I want the sources to follow one consistent formatting style so diffs stay about behaviour, not whitespace.

This test file has a one-line helper, Wide, which returns path.u16string(). It also has a trailing comment after the SHCreateDirectoryExW check that is separated by two spaces. Neighbouring sources have the same kind of drift: bodies packed onto one line, access specifiers flush with the class keyword, long constructor initialisers and if/for bodies kept on one line. The cause is probably hand formatting without one agreed style. So I apply the project's formatter rules throughout. I do not hand-edit just the spots I happen to notice, because that would leave the next file inconsistent again.

Here the change is purely cosmetic. Wide gets its body on its own lines, and the trailing comment gets a single space. Nothing about behaviour may move. The existing tests, including the expectations of 3 for an empty path and nonzero-but-not-183 below a file, should still pass untouched. No new test is needed. The check is simply that everything builds and the suite stays green.